The remote server does not yet handle reading a record block starting from a bookmark, refreshing a block the client already holds, or deleting a block's records. Clients need these block requests served. Deleting a block must require the delete right, the same as deleting a single record.

In the cursor-changes file, TChange and NeedRight sit in an anonymous namespace. NeedRight looks up the database twin and raises the missing-right error when the user lacks the right for the change. The block delete handler lives in the record-blocks file and needs the same check. So I'm moving the TChange enum into the shared handlers header and declaring NeedRight there with external linkage. I'm not duplicating the check, because a second copy could drift out of step with the first. RightName stays file-local, because only NeedRight uses it. So I close the anonymous namespace after RightName, define NeedRight outside it, and reopen the namespace for the remaining helpers, such as the BLOB handling for posts.

ServeRecordBlock now takes the request context so it can pass the context to NeedRight. IsTableRequest has to accept the refresh and delete codes. The test should show three things. A reader without the delete right is refused and the records on disk stay unchanged. A block delete by a user who has the right deletes the records. A delete through stale records reports the record as deleted.